Some gameplay test sources no longer match what the project's code formatter produces. The round-set name table, the colour-bomb mask table and a wrapped PNG-writing assertion in the gameplay picture test are laid out differently from the formatter's output, and a sibling gameplay test has the same drift in its set and bomb tables. Any format check flags these files, and anyone who formats them gets unrelated whitespace noise in their own changes. The files should be formatter-clean, with the tests' behaviour and data exactly as they are now.

The picture test declares `kRoundSets`, the names of the sets that the "Loading Game" loader brings in before a round. It is a hand-packed array of 26 string literals. The fixture also has a local `bombs` table that pairs each colour mask with a `ColorBomb...` set name, and `TheRoundsObjectsFromTheRealSets` writes its frame through `platform::WriteRgbaPng` inside an `ASSERT_TRUE` that is split across two lines. None of these is wrong at run time. They just do not follow the layout the formatter settles on, so running it over the file rewrites these spots every time.

I will let the formatter decide the layout and accept what it gives, instead of tuning the wrapping by hand or fencing the tables off from formatting. Hand-tuned wrapping is exactly what drifted here, and switching formatting off would only hide the next drift. The formatter puts `kRoundSets` one name per line. It widens the column alignment of the `bombs` rows so every `{mask, "name"}` entry lines up, and it joins the whole `WriteRgbaPng` call onto one line under `ASSERT_TRUE(`. The one-per-line list is longer, but it is easier to scan, and adding or removing a set later touches only one line.

Only whitespace and line breaks may change, so I need to check the content carefully. `kRoundSets` must keep all 26 names in the same order, from "Ball1" through "BombRange". Nothing in this test should depend on that order, but I do not want to find out otherwise. The `bombs` table must keep its ten pairs with the same masks: 1, 2, 3, 4, 5, 6, 8, 9, 10 and 12. The PNG path, width, height and `rgba` arguments stay exactly as they are. The pixel expectations after the write, such as `Reddish(frame.At(55, 62))`, stay untouched.

The other gameplay test suite has the same problem. Its `kRoundSets` is a vector of `TSetSpec` with frame counts, and its `bombs` is an array of `std::pair<int, const char*>`. The formatter reflows the first into rows of three and puts the pair list one entry per line. I will check that every name and frame count in that file survives, including the deliberately short marble strips that its comment describes. Other test files may have drifted the same way, so a full formatter pass over the test tree is worth doing, and I will review whatever else it touches.

No new test is needed because behaviour does not change. What should hold afterwards is that both suites compile and pass exactly as before, and that a second formatter run over these files leaves them unchanged. A format check in the build, if the project has one, is the thing that should go green.